Text that contains many unclosed "[" characters takes far too long to expand. Every unclosed bracket causes a search to the end of the text, so a string of 100,000 of them takes minutes. Expansion should run in roughly linear time. Unclosed brackets should still come out as plain text, and the bracket pairing should stay exactly as it is today, quotes included.

At present, expandBrackets finds each "[" and calls closingBracket(text, open) to locate its partner. That scan starts unquoted at the bracket and moves right while tracking single and double quotes. If the bracket is never closed, the scan runs to the end of the text and returns -1. The "[" is then emitted as text and the loop moves on to the next one. On a long run of unclosed brackets this costs quadratic time. I want to find every partner in one pass. Scans that start at different brackets differ only in their quote state at each later character: none, inside '...', or inside "...". A quote character swaps two of those states. So I keep three stacks of open positions, one per state, and swap them when a quote appears. Each "[" is pushed on the unquoted stack, and each "]" pops that stack when it is not empty. The result is a closing table, with -1 for brackets that never close, and expandBrackets reads from it instead of scanning.

The tests need to show that the table equals the per-bracket scan. The existing data-driven case will also check closingBrackets. An exhaustive test will cover every text of up to seven characters over "[", "]", both quotes and a letter. A stress test with 100,000 "[" followed by "[x]" should produce the same run of "[" plus "X", with the expander called exactly once.